Formatting across the sources and tests has drifted. Some short functions sit on one line while others are expanded, some switch cases carry their statement on the label line, some initializer lists pack two rows per line, and some wrapped calls would fit on one line. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent layout that a formatter produces and keeps, with no change in behaviour, so future changes show only real edits.

The test file is hand-formatted, and its style is inconsistent. In `NormalizeDefaultKeysLeavesOneDefaultPerAddress`, each of the first three comments sits over a line that holds two `Row(...)` calls. `EveryAddressCollides` is a one-line function. The `corpus` expression in the randomized normalize test runs past the line limit. Several calls are wrapped at points that differ from where a formatter would wrap them, for example the `rows.push_back(Row(...))` in `FindsEveryRowOfAnAddressInOrder` and the `count_if` inside `EXPECT_EQ`. The other sources have the same drift. The DBF code has one-line accessors and `case 'D': WriteU16(...); break;` on a single line. `AddressGroups` wraps its constructor signature and its `lower_bound` call by hand. The record-order tests align their case tables in a few different ways.

Nothing is broken in behaviour. The cause is simply that no single style is enforced, so each edit adds its own layout. I want one formatter pass over every file at once rather than file by file. Piecemeal passes would let the styles keep diverging and would spread whitespace changes across many unrelated edits. The rules I am applying are these: function bodies always go on their own lines, case statements go on their own lines, lines fill up to the column limit before wrapping, and an argument list is broken where it overflows.

I accept some layouts I would not pick by hand. The clearest is the `onlyHouse1` construction, where the formatter breaks straight after the opening parenthesis because a lambda sits in the middle of the arguments. I could fence such spots with formatter-off comments or tune the configuration around them. That would undermine the point, though, which is that rerunning the formatter changes nothing. I also accept that the `LeadingInteger` case table goes to one entry per line while the `HouseComparison` table stays column-aligned. That is what the formatter does with those two initializers, and I would rather not hand-tune either one.

The main risk in a mass reformat is changing meaning by accident, so I check the spots where order or content matters. In the normalize test, the rows for addresses A, B and C must keep their exact order. The expectation depends on which row the program's order puts first and on which row already carries the default flag. Splitting each pair onto two lines keeps the sequence, and the comments stay above their groups. The `corpus` line only gains a break after `=`, and its ternary is untouched. String literals, including the Cyrillic street names and key hex strings, must come through byte for byte. The expected vectors in the record-order tests must keep their element order.

Other files change in the same pass: the record-order tests, the `AddressGroups` implementation and the DBF implementation. Probably more files follow wherever the formatter finds drift. I still need to look over every file it touches, not just these. None of them should change tokens, only whitespace and line breaks. Headers that declare the one-line functions may also need a look, so the declarations stay consistent with the definitions.

No new test is needed, because the change is not meant to alter behaviour. The existing suite should pass unchanged, and that is the evidence the reformat is safe. That includes the parameterized `AddressGroupsTest` with its colliding hash, the normalize tests and the record-order cases. The other thing to pin down is stability: running the formatter a second time should leave every file untouched. If a checker is added, that idempotence is what it should enforce from now on.